The fuzz targets for opening and viewing recordings run too slowly per input. Each input builds a fresh video file handler and copies the whole file back into a new buffer just to confirm it was left unchanged. Inputs should run faster, with the same checks and the same abort messages.

Today this target constructs a local cls_VideoFile_handler for every input, opens the .zk3 file, walks frames and fields, and closes it. Afterwards it reads the whole file into a new vector with fuzz::read_all and compares size and bytes with memcmp. That means paying for handler setup and one allocation the size of the input on every run. The environment already keeps long-lived objects such as the prompter, so I hold one handler in env and bind a reference to it here. The handler has to be clean between inputs. Close_File is still called after every input, but whether it resets all handler state still needs a look.

For the check, I want a shared helper, fuzz::file_holds(path, data, size), that compares the file on disk with the expected bytes. Ideally it does this without building a second full copy, though that depends on how it is written. The sibling targets for .zk4, AVI, DV and the older formats get the same two edits, so the comparison logic lives in one place. The abort message stays "the recording was changed by viewing it". A test should still abort when the file differs in length or content, and the empty-input case must still pass.